The playback bench can time a cold open of a single file, but not what happens when the player changes tracks. At a change, the next file's decoder opens while the current one is still open, and the old one is released only afterwards. For MIDI the synthesizer is the expensive part, and it is about to be kept and reused across tracks. I want the bench to measure that track change, including the release, and to report how much resident memory one and two open decoders of a file take. Then the cost of reuse is visible, not guessed.

Today `open()` loops `runs` times. Each pass calls `setFileName`, reads `Duration()` and records the elapsed milliseconds, stopping early if `PlayState()` is 6. It then prints the median and the first-in-process time. That only measures a cold open, one file at a time. It says nothing about the engine's real order on a track change, where the new decoder opens before the old one goes. With MIDI synthesizers now coming from a pool that refills itself in the background when a decoder goes, that order matters.

I add a `change FROM TO [RUNS]` verb. It opens FROM through `openDecoder`, then alternates: even runs open TO, odd runs open FROM again, so each direction starts from a decoder of the other file. Only the even runs are recorded, which keeps the report about FROM -> TO. The open is timed on its own. The release is timed separately by restarting the timer around the move assignment into `current`, because that assignment is exactly where the old decoder is destroyed. Destroying a MIDI decoder now hands its synthesizer back to be reset, so that step can carry a cost worth seeing. I report medians taken as the middle of a sorted vector, plus the first values, since the first change in a process probably pays one-time costs. RUNS defaults to 10, and a failed open prints its message and returns 1.

The pool refills asynchronously, which creates a trap. If changes follow each other instantly, each open may find the pool empty and build its own synthesizer, and the bench would measure a situation real use rarely hits. Real track changes come seconds apart. So after each change I call `MidiSynthPool::waitForRefills(10000)`, and I make the same call in `open()` after each timed open for the same reason. I don't drop the other case, though. Setting `VELMORA_BENCH_BACK_TO_BACK` skips the wait in `change`, so the empty-pool path stays measurable. The waiting happens outside the timed regions, so it never enters the numbers.

Reuse trades time for memory, so I add `memory FILE`. It reads VmRSS from /proc/self/status and returns -1 when the file or the line isn't there, which means the verb is only meaningful on Linux. It prints resident memory before anything is opened, then after the first and after the second decoder. Before each reading with a decoder open it reads one 4096-frame block from the newest decoder, so the synthesizer has actually rendered and touched its memory instead of only being allocated. After clearing both decoders it prints again. The intent is that the pool keeps up to two synthesizers, so memory should not drop back; I state that in the output text so the reading isn't mistaken for a leak.

The usage comment at the top gains both verbs, including the environment variable and what `change` times. `main` dispatches `change` when it has at least three arguments and `memory` when it has at least two, and the file now includes the pool's header. `open`'s default run count stays at 5.

This is a bench, not a test, so correctness belongs elsewhere. The decoder tests should pin down that a pooled synthesizer renders the same samples as a fresh one. That includes the case after a file that leaves programs, controllers, pitch bend, sustain and a drum channel in a messy state. The gapless track-change test should cover changes into MIDI that find a pooled synthesizer, both from another MIDI file and from an MP3. What I check here by hand is that `change` reports sensible medians in both modes and that `memory` prints four readings.